When a line or cable record is rejected (bad values, a conductor count mismatch, a travel-time buffer overflow), the message shows the wrong data line instead of the offending record. Users need the message to quote the record that caused the error. The line tests need to check this.

Right now the reader fills fnames::dumlin by calling getdum() only after list_read_unit has consumed the record. That happens in read_error, loss_split, the conductor count branch of read_line_record and both buffer-overflow branches of bergeron_setup. So the echoed line is probably whatever comes next, not the bad record. The reader side will save the record into dumlin just before each list read and step back over it. If that read fails, dumlin is left as it was. The getdum() calls then go away. To test this, the Lines fixture needs write_section to be reachable outside its own protected scope. Today it is a protected non-static member.

write_section uses no fixture state, only wakro_test::write_file on page.dat. So I can make it public and static rather than copy it into a second helper or a free function. Free helpers and other fixtures can then build section files with the same key-records-ENDCASE: layout. The new tests should cover three cases: f2 < -0.5, non-positive zc, and a conductor count that differs from mode(l). In each case the message must carry the exact text of the failing record.